When the pointer is not moving and the window enters or leaves full screen, is moved or resized, or the game size changes, the reported cursor position goes stale. It should always reflect where the pointer sits on the desktop, mapped through the window's current placement and scale.

Right now the input side stores cursorX_ and cursorY_ already converted to client coordinates. The event router does that conversion with toClient and the scale at the moment of each motion or button event. cursorPosition hands back that cached value. If the window changes its position, size, scale or full-screen state while the pointer rests, no motion event arrives, so the cached point is wrong. I will not try to recompute on every window event. Instead, the input side keeps the pointer in desktop coordinates, taking the window's client origin plus the event's window coordinates. The conversion then happens when the cursor is read, ideally from SDL_GetGlobalMouseState.

For that, SdlWindow needs to report its client origin and to map a desktop point to client pixels with the current scale. Without a window the origin is (0, 0). SdlInput must hold a pointer to the window, and EventRouter should pass raw coordinates. A real-window test should warp the pointer globally and check the cursor across centred windowed mode, full screen, an external move and resize, and a new game size.